Windows that reopen at a stored position can end up partly or wholly off the screen. This happens when the position was saved on a larger screen, or when the window has grown since it was saved. A window larger than the available area also opens cut off. Every registered window of the program should, each time it is shown, sit entirely inside the available screen area, staying as close to its stored place as the screen allows. If it is too big, it should shrink to fit, but never below its minimum size. This matters because users otherwise cannot reach parts of the window, or its title bar.

Today `Registra` only adds a window to the list if it is not already there. Placement relies on `Posiziona`/`Colloca` and on `Centra`, which centres a window using its frame size. A window restored from saved twips is positioned where it was, with no check against `AreaSchermo()`. That is how a position saved on a bigger screen, or a window that has grown, ends up sticking out. Size is never bounded either. The frame drawn by the window manager makes this harder: before the first show there is no frame, so `frameGeometry()` equals `geometry()`.

I want a single function, `TieniNelloSchermo`, that does the correction. Minimized, maximized and full-screen windows are left alone. For the rest, I compute the border size as the difference between frame and geometry, and shrink the client to the area minus those borders, expanded back to `minimumSize()`. Then I clamp the frame's corner between the area's top-left and the far edge minus the outer size, and move by the delta so the frame, not the client, lands in place. When the minimum size is still wider than the screen, the left-edge clamp wins, so the frame sits against the near edge.

Calling this once at registration is not enough, because the window's final size is set by its layout only when it is shown. So an event filter owned by the widget runs the check on every `QEvent::Show`, and it is installed once when the window is registered. If the window is already visible at that point, I apply the check immediately. Registering the same window twice must not install a second filter, which is why the duplicate case now returns early.

The header should declare the function with a comment. A test on the offscreen platform's 800×800 screen should pin down five cases: a window fully inside stays put; a window sticking out right or bottom is moved only on that axis; a window larger than the screen becomes the screen minus the borders, placed at the corner; and a window whose minimum size is too wide keeps that minimum.